Loading a headless script file from something that is not a regular file goes wrong. /dev/zero is read until the size limit and is then reported as "is larger than". A FIFO with no writer can block the program for good. Anything at the script's name that is not a plain file, such as a device or a FIFO, should be turned away when it is opened. It should never be waited on or read, and the one line on standard error should say it "is not a file". The script should be left empty.

Today the headless script test expects /dev/zero to fail with "is larger than". That tells me the loader opens it and reads bytes until it passes the largest allowed size. A FIFO with no writer is worse, because it would block on open or read and the program would hang. Other file code in the project is moving to one rule here: open only regular files. Sound loading, for example, now goes through open_disk_file so that a FIFO or device at a sound's name cannot hold up the window. The script loader should follow the same rule and refuse a non-regular file before it reads anything, probably when it opens the file, with its own "is not a file" message.

Checking the path only by name and then opening it would still block if the name turned into a FIFO in between. Refusing the file as part of the open keeps the check and the open together. A missing file and a folder should still give "cannot be read", so the new message should cover only devices and FIFOs.

In the test, /dev/zero now expects "is not a file". I add a case for a FIFO created with mkfifo in the test's folder that nobody writes to, and it expects the same message and an empty script. If the code is wrong, that case hangs, so I call alarm(20) before the loop to end the program rather than let it stall, and alarm(0) after the loop. The test needs sys/stat.h for mkfifo and unistd.h for alarm. The cases for the largest size, one byte over it, and a missing file stay as they are.